Long text that the ODBC driver hands back sometimes arrives cut short. A column name longer than the first buffer we pass comes back truncated with the SQLite driver: it cuts the text to fit without any warning and reports the cut length, so we never ask again. Diagnostic messages are read the same way and can be cut in the same way. Some driver managers also count a wide text's length in bytes, which misleads us in other cases. Column names and driver messages should arrive whole, in GBK, in both the wide and the UTF-8 text modes.

Right now, driver messages are read by two near-identical functions, `wideRecord` and `utf8Record`. The first gives `SQLGetDiagRecW` a 512-character buffer and the second gives `SQLGetDiagRec` a 1024-byte one. Each retries once, with room for `length + 1`, but only when the call returns `SQL_SUCCESS_WITH_INFO` and the reported length is at least the buffer size. It then takes the reported length, clamped to the buffer, as the text's extent. Column names work the same way elsewhere, through `wideColumnName` and `utf8ColumnName`, with 256 and 512 as the starting sizes. So the same retry logic exists in four places, and it trusts both the return code and the length.

That trust is the bug. A driver that truncates silently returns plain success with a length that fits, so the retry never fires and we keep the cut text. A driver manager that counts a wide length in bytes reports a number that doesn't match the characters actually written, so clamping by length can end the text in the wrong place. The only reliable signals are the terminator and whether the buffer came back full. The header is gaining a shared `readTextAs` to handle this. It finds the text's end by searching for the terminator within the reported length and the buffer. It treats a full buffer, or a reported length that fills it, as "may go on". It then grows the buffer, doubling it or going to `reported + 1`, until the text fits or the room reaches the 32767 a SQLSMALLINT can pass. `readText` sits on top and picks the wide or the 8-bit call by `TextMode`.

I could patch the four copies individually, but each would then need the same terminator search and growth loop, so moving them to one helper is the better way. In this file that means `wideRecord` and `utf8Record` become a single `diagRecord` that takes the mode. It passes both call forms to `readText` and writes straight into `DiagRecord::message`. The SQLSTATE still needs mode-specific handling. I keep separate `wideState` and `utf8State` buffers and convert afterwards: `narrow(wideState, 5)` in wide mode, and the raw five bytes otherwise. Because the lambdas capture those buffers and `native`, the state from the last call wins, and that is the call that returned the whole message. `diagnosticMessage` then simply calls `diagRecord(type, handle, record, mode)`.

`readText` converts through `toGbk` overloads that the header declares, so this file has to define them. The `SQLWCHAR` vector goes through the existing `narrow`, and the `SQLCHAR` vector through `gbk::fromUtf8`. This is the same conversion the old code did, only now applied to vectors already trimmed to the text.

There are a few edge cases to keep in mind. A negative length is clamped to zero before use. A failing call returns its code right away, and `diagRecord` still maps any non-success to `std::nullopt`, which ends the record loop as before. One behavioural difference: the old message path retried only on `SQL_SUCCESS_WITH_INFO`, and the old column path only on any success plus a large length. Now any successful call whose buffer looks full is retried. That can cost an extra call when a message exactly fills the buffer, which is harmless. The column-name code in the other file switches to `readText` in the same way, and keeps `stmt.check` on the returned code.

The test should pin the behaviour through column names. A column alias made of 300 repetitions of a two-character GBK string is far longer than 512 wide characters, so a query using it must return that exact name alongside the plain `n`, in both modes. Messages are hard to test the same way, because the SQLite driver stops them at about 500 bytes internally. The existing test, which checks that statement errors carry the driver's message without prefixes, should keep passing and will confirm the refactored `diagRecord` still reads state and message correctly.